The reference composition code and the tests around it are wrapped by hand, and the wrapping is inconsistent. Some statements run past the project's line length, while others are broken early for no reason. Parameter lists, aggregate initializers, lambdas and one-line helpers are laid out differently from one place to the next. Every edit ends up carrying formatting noise, and reviewers have to work out whether a change is real or just re-wrapping. I want these files laid out the way the project's formatter lays them out, with no change to what any of the code does, so that later diffs show only real changes.

Right now the reference code is laid out by hand. The pixel read in ComposeFrameStrided sits on one long line. The bounds check on target_x and target_y, which requires 0 <= target_x < width and 0 <= target_y < height, is split across two lines. The stride computation in ComposeFrame runs long. ProcessFrame wraps its parameters at points unrelated to the line limit the formatter uses. The neighbouring test sources are in the same state: stride and engine case tables keep multi-statement lambdas on one line, ReferenceMismatches and the Compose helper have long lines, and SamePixel takes four lines for a one-line body.

I could fix the worst offenders by hand, but that only reproduces the problem: the next hand edit drifts again, and the files still disagree with each other. Running the formatter over the reference implementation and its tests together gives one layout that a tool can reproduce. Sometimes that means breaking a line and sometimes joining one back up, such as the bounds check and the SamePixel helper. Case-table entries whose lambda spans several statements end up one field per line. That is more verbose, but it is what the tool produces, and fighting it would defeat the point.

The main risk is touching behaviour by accident. Every edit here must be whitespace only. The bounds conditions, the order of the arguments to ComposeFrameStrided, and the stride clamp (a negative stride becomes 0) have to read exactly as before. The table entries must keep their values in the same order. The test suite doubles as the check: the existing comparisons against the reference should still pass untouched. Running the formatter a second time should produce nothing new, which is worth checking before I finish.